The online workspace opens company data and allows owner-only work without first asking the service who is signed in and what their account allows. I want account details fetched and applied before any company store opens, an explicit refresh action, and owner actions limited to the active company owner.

Right now the workspace holds session state such as the phase and device ID, but nothing pins down which verified user and account a company store belongs to. Owner-level operations have no single gate. I'm adding one path, refreshAccount, which asks the service for the signed-in user and their account, checks it against the expected UUID and applies the snapshot through applyAccount. It is the only route to opening a company store. Because of that, stale or mismatched account data can't leak into a store. The restoreSupervisor flag lets the same path serve resume-after-restart as well as fresh sign-in. I'd rather have that than two diverging code paths.

Guards come next. requireVerifiedUser and requireOwner are private checks. authorizeOwner is public so the shell can ask before offering owner actions. It passes only for the active owner who has company management and is outside staff check-in. A public "onlineRefresh" action maps to refresh. The test helper gains setUser and setAccount so tests can seed state. Tests should pin down that the owner check fails for non-owners, inactive owners, a missing management permission and staff check-in mode. They should also check that a mismatched account UUID never opens a store.